When the column read as p-values actually holds -log10 p or a test statistic, reading the summary statistics goes on quietly and gives wrong results. The same happens when a -log10 p column holds plain p-values. Reading should stop with a clear error that names the column and says which option to use instead (--col-log10p or --col-p).

Today the index counts only p-values that are valid numbers in [0, 1] and how many of them are above 0.5, so read_sumstats can flag filtered input. Numbers outside [0, 1] are dropped without being counted. That means a wrong column can never be noticed. I want the index to count two more things: numbers whose state is OutOfRange, and valid p below 0.1, which is -log10 p above 1. Each gets a public getter next to valid_p and p_above_half. A separate check can then compare these counts after reading.

For a plain p column, I fail when at least 10 numbers and at least 1% of all numbers lie outside [0, 1]. That way a few stray values do not end the run. For a log10 column, I fail when there are 100 or more values and none of them is above 1. NA must not count as a number. The reader needs to expose its path for the message. Tests should cover both thresholds exactly at the boundary: 10 of 1000 fails, 9 passes, 100 fails, 99 passes. One value of 1.2 is enough to pass a log10 column. The earlier batching test has to put fewer 1.5 values in its table so that it does not trip the new check.